When the resolution is saved for the next start, the settings file Scrivelander.ini is written straight over itself. If the write fails, for example on a full disk, the file can be left empty or cut short, and the user is told nothing, so the resolution is quietly forgotten. A failed save should leave the old file exactly as it was, and the user should be told that the settings were not saved, just as they already are when the folder's path is too long.

Today the dialog code builds the path, opens the file with CREATE_ALWAYS and writes the content. CREATE_ALWAYS truncates the file before anything is written, so a failure partway through leaves a damaged file. A failure to open the file returns silently, and the byte count from WriteFile is never checked. The only failure that gets a message is SettingsFilePath not fitting the buffer.

I am moving the writing out of the dialog into the settings code as WriteSettings. It returns SettingsWritten, SettingsPathTooLong or SettingsNotWritten, so the dialog just picks a message and the write itself can be tested without a window. The content goes to Scrivelander.ini.tmp beside the real file and is then swapped into place through WriteFileReplacing from the shared file_io code. The calibration code probably uses the same helper, so I am not writing a second copy. The temporary path can also fail to fit, so that check is added to the path-too-long case. Writing in place with a checked count would still truncate the file first, so it is not enough.

The test points StartupDirectory at a scratch folder and checks that a normal write leaves exactly "PrinterResolution=300". To force a failure reliably, it creates a folder named Scrivelander.ini.tmp, so the temporary file cannot be created. WriteSettings must then return SettingsNotWritten and the ini must still hold 300. Once that folder is removed, a third write must succeed and store 600. Afterwards the test cleans up and clears StartupDirectory so other tests are not affected.